Saving usage for an hour that already has a row, through an upsert that adds to DATA_IN and DATA_OUT, probably fails or leaves the daily usage cache stale. Repeated saves of the same past hour are normal, so they must work and the cached daily totals must match the table afterwards. The background-warming test also checks "after warming" without waiting for warming to finish, so it does not really cover that case.

The cache learns about changed days from temp triggers on main.USAGE. Each trigger runs INSERT OR IGNORE into USAGE_CHANGED_DAYS, whose DAY is the primary key. SQLite lets the conflict clause of the statement that fires a trigger override the one inside the trigger body, so when an upsert or INSERT OR REPLACE fires it, OR IGNORE probably stops applying. The second upsert of the same hour runs the update trigger, which inserts OLD.DAY and NEW.DAY. These are the same day, and that day is already noted, so the insert hits the primary key. I will make each trigger statement skip duplicates on its own with INSERT … SELECT … WHERE NOT EXISTS. I write it as one statement per row image, so the NEW insert sees the row the OLD insert just added. Dropping the primary key and removing duplicates when reading would also avoid the error, but PatchChangedDays joins on that table and would then read rows twice. While I am there, I will make that join a CROSS JOIN. This keeps USAGE_CHANGED_DAYS as the outer loop, so each changed day is looked up by the index on DAY instead of the whole table being scanned.

For tests, I add a change case to the parameterised suite that upserts the same past hour twice, and the ranges must still match. WarmedInTheBackground needs a way to see that warming has finished. I will expose a readiness query on the database that takes the DB lock and asks the cache whether it is complete. The test then polls it with a short sleep before the "after warming" update.